Every writer in the catalogue reports its outcome in its own way. The HTML list export returns one result record with a "Written" flag and a "FileName". The CSV export returns a different record with the same two fields. The catalogue writers that append or update a film return only a bool. Callers therefore cannot handle a failed save uniformly, and when a write fails they cannot learn which file was involved or why. Every writer should report success or failure the same way, together with the path it targeted and a human-readable reason when it fails.

Today WriteHtmlList returns a THtmlWriteResult and WriteCsvList returns a TCsvWriteResult, each exposing a public Written flag and a FileName. The record-level writers such as AppendFilm and UpdateFilm return a bare bool. The two list results are effectively the same struct under two names. The bools lose the path and any explanation, so a dialog reporting a failed save has nothing to show the user. I want one TWriteResult type that all of them return. Ok() says whether the write succeeded, Path() gives the resolved target, and that path includes any extension added, such as "films.htm" or "out.csv". Failure() returns a WriteFailure value, currently None or NotWritten, and Reason() carries text that is empty on success.

A thinner fix would be to rename one struct to the other and keep the public fields. But the bool-returning catalogue writers would still need a richer type, and accessors keep the invariant that a success carries no reason. The type should also test as false when the write failed, so existing checks like EXPECT_FALSE(AppendFilm(...)) keep compiling unchanged. Each call site that reads .Written or .FileName has to move to Ok() and Path(), and this HTML fault test file is one of them. Its WritePage helper changes its return type, and its link-loop, over-long-path, pipe, device and full-disk checks switch to Ok(). The over-long-path check still confirms that nothing exists at Path().

Tests should pin down several things. On a failed open, the result is false with NotWritten, Path() equals the requested path, and Reason() is non-empty, and no file has been created. On success, the result is true with None, the catalogue path is returned, and the reason is empty. Callers elsewhere in the application that consumed the old structs or bools still need a look.